When a handler running on the loop thread posts a task, such as a session that ends in its own handler and posts its destruction, the loop still wakes itself. That costs a write and a read of the wake descriptor for work the loop is about to do anyway. Tasks posted from the loop's own handlers should run at the end of the current round without a wake-up. Posts from other threads must still wake the loop.

Today `Post` pushes the task under `m_taskLock` and always calls `Wake()`, whoever the caller is. For a post from inside a handler, that write makes the next `epoll` round return the wake key only so the task can be drained. I want `RunOnce` to know that it is dispatching handlers. A post made on the loop thread during that window then only sets a flag, and `RunOnce` calls `DrainTasks()` once after the handler loop. This adds no lock or queue check to rounds where nothing was posted. Draining right after each handler would also work, but one drain after the round keeps dispatch simple and keeps the promise to run the task "at the end of the current round".

Posts from other threads, and posts from the loop thread outside a round (before `Run`, or from a task being drained), still call `Wake()`. If a handler stops the loop, the end-of-round drain is skipped and the task stays queued for the next `Run()`. Since `Wake()` is skipped, `Post` just returns true in that case. The drain counts as one more in `ran`. I also update the `Post` comment in the header and declare the two flags there. Tests should check three things. A task posted from a handler runs within the same `RunOnce` with no wake event. A cross-thread post still wakes a blocked loop. A post followed by a stop in the same handler leaves the task for the next run.